Converting a video with several sound or subtitle tracks always uses the encoder's own defaults. A user who wants, for example, the Japanese audio with English subtitles cannot get it. The user should be able to set preferred audio languages, a subtitle choice and subtitle languages once. Every conversion should honour those choices, both for the thumbnail and for the video.

Right now RunThumbnailStep builds its encoder line from only the program folder, the short source path and the thumbnail path. RunVideoStep builds its line from the program folder, the current EncodingSettings, the source and the video path. Nothing about track choice reaches the encoder. The window interface already supplies CurrentEncodingSettings, which is read fresh at every video step. I'll add a sibling query, EncoderTrackWords, that returns the already-formatted words. Its default returns an empty list, so implementations that don't override it keep today's behaviour. Both command-line builders take the words as a further argument.

I'll read the words at each step rather than once per run, like the settings. That way a change made in the tracks dialog during a run applies to the next file. Formatting stays in the engine, which emits only the words that differ from the encoder's defaults. An empty list should therefore give exactly the same line as now. The fake window in the tests needs a trackWords field. The multi-file run test should set words and expect them in both the thumbnail and the video calls.